Two MDI behaviours are wrong today. When there are many children, Cascade keeps stepping each window further down and right until windows leave the client area. Each window should stay inside the client, and the cascade should start over at the top-left corner. Also, minimizing the active child leaves it active. Activation should move to the next child that is not minimized. If every other child is minimized, the minimized one stays active.

CascadeChildren sizes every window to the larger of the area minus step × (n−1) and half the area. It then places window i at offset i × step. Once n is large, the half-area floor takes over, and later windows land with their right or bottom edge past the client. I keep the sizing and add a second counter, k, for the position. Before placing a window, I reset k to zero if k × step + w exceeds the width or k × step + h exceeds the height. The k > 0 guard means a lone window at the corner never loops. A test with 30 children should check that every child has left ≥ 0 and right and bottom within the client, and that at least two sit at the top-left.

For minimizing, the form's Dispatch has no WM_SIZE handling for children yet. I add a case there for fsMDIChild with SIZE_MINIMIZED that calls a free function in the MDI file, declared in the form file. That function does nothing unless the frame's ActiveMDIChildHandle is this child. It walks ClientChildren and activates the first child that is neither this one nor iconic, via WM_MDIACTIVATE. It then pushes the minimized window to HWND_BOTTOM without activating it, so later minimizes pick the right next child. If every other child is minimized, it does nothing, and the child keeps activation. Tests should cover a chain C→B→A, the last non-minimized child staying active, and minimizing an inactive child moving nothing.